When the demo is run, the sentence feeder starts playing the recorded flight straight away, so the glider is already towing and flying before the user has had a chance to declare a task. The demo should instead let the glider stand still on the field, sending fixes once a second at the first place with its time running on, until a flight log in the documents folder declares a task, or until a time limit passes. Then the flight should play on as usual. The feeder needs a test that pins this down.

Today the feeder plays the epochs at once from the first fix, shifting times to the present unless told to keep them. For the demo, the recorder would miss the start of the flight while the user is still setting up a declaration. So I want the feeder to stand at the first epoch before playing, and to watch a folder for a declared log. The release test, FolderHoldsDeclaredLog, looks at the .igc files in the folder and returns true as soon as any line starts with 'C', since C records are what a declaration writes. The options carry a released predicate and a holdSeconds cap, which the header comment gives as 60 by default. Probably the caller passes the folder with --hold-for. While holding, each second sends the front epoch as standing, at utc plus the seconds held. A SIGTERM during the hold has to end the run cleanly. After the hold, the offset has to move on by the held seconds, so that playing starts later in time and does not jump back.

The test goes in this file. I write a start.igc that has only A and HFDTE lines, so the feeder holds. I run at speed 10 with --keep-times so that the times are exact. The held $GPRMC fixes must keep the first fix's position (characters 16 to 42) and show zero speed. Their UTC must be the first epoch's and then one second more, so the hold runs in real time and not at ten times speed. Then I rewrite the log with a C line. Within 2.5 seconds at least ten fixes must arrive, moving, and the last UTC must be beyond the first plus the number held. Last, SIGTERM must give exit code 0.

An edge case: an unreadable or missing folder counts as not yet declared, so the hold runs until the cap.